The Qt form host can crash or misbehave after it is torn down. Its row widgets (text fields, stepper buttons, toggles, button pairs) send their signals to handlers that write into the form and refresh the host. If a widget is still waiting for deferred deletion and fires a signal after the host and its form are gone, the handler calls into destroyed objects. The lifetime of signal delivery should follow the host itself, so no widget signal can reach the form once the host has been destroyed. Behaviour while the host is alive must not change.

Right now every connection in addRow passes panel_ as the context object. The lambdas capture this and index, then call form_.setText, form_.step, form_.setOn or form_.press, followed by refresh(). Qt cuts such a connection only when the sender or the context object is destroyed. panel_ is a QWidget, and it probably outlives the host when it is torn down through deleteLater or sits inside a parent that is freed later. During that gap a textEdited, clicked or auto-repeating stepper signal can still run a lambda against a dangling this and form_. The widgets and the panel belong to Qt's deferred deletion, so binding the connections to them ties handler lifetime to the wrong owner.

My fix is to give the host its own plain QObject that exists only to receive these signals. I hold it as a std::unique_ptr<QObject> member, created at construction, and use context_.get() as the receiver for every connect call. Once the host is destroyed, that object goes with it and Qt drops all the connections, whatever happens to the widgets afterwards. I could instead disconnect each widget by hand in the destructor, but that is easy to forget for new row kinds. Making the host a QObject would mean a bigger change to its base classes. The header needs QObject and <memory>. Member order matters a little: context_ is destroyed in reverse declaration order, and nothing in the host's destruction should emit widget signals that depend on it still existing. That is worth a look in the destructor.

Every connection has to switch over: the text edit, both stepper buttons, the toggle, and both buttons of the button pair. A test should build a host, destroy it while a widget is still alive (for example, held by deferred deletion), then emit clicked or textEdited and confirm the form is not touched and nothing crashes. It should also confirm that edits, steps, toggles and presses still reach the form while the host is alive.